The log simulator, vlxsim, can drop "RD" from some epochs and leave a gap, but it cannot produce a repeated or out-of-order epoch. Real receivers sometimes log an earlier epoch again after a later one. The converter's first pass is being taught to handle that: it must not measure a step back as an interval, count it as a midnight, or keep it as the last epoch. We need a way to generate such logs, with the manifest recording them in log order, so this behaviour can be tested end to end against known data.

Right now run() loops over epochs 0 to epochs−1, skips those in_gap() reports, and writes each epoch once: the observation messages through write_epoch_messages, an optional "TD", and the navigation messages from nav_epoch. It then appends a manifest record. Time always moves forward, so the converter never sees a step back. Its handling of repeated epochs has to be tested some other way, or not at all.

I'll add one option that takes a pair K:J and means "after epoch K is written, write epoch J again". J must be at most K so that the extra epoch is a repeat or a step back, never an epoch from the future. A single pair is enough for the cases the first pass cares about. It covers a repeated last epoch (J equal to K), an out-of-order last epoch, and an out-of-order epoch in the middle. A general reorder list would cost more parsing and manifest design for little gain. I parse it like --gap, splitting at the colon. The upper bound for J is o.again_after itself, so parse_long rejects J greater than K. Both default to −1, meaning none.

The repeat has to be the same epoch "as it was": the same time, the same receiver date decision from dated_epoch(o, j), the same time field, and the same observations. Regenerating observations for J at the point of K would mean reproducing the random state and the in-view set of an earlier epoch. Copying the Obs array when k equals again_of is simpler and exact, so I keep a copy and its count. The array is made static because MAX_SX Obs entries may be large for the stack. Because J is at most K, the copy always exists before it is needed. The TD decision is recomputed from td_every for J, since it depends only on the index. I don't repeat the navigation messages, because a repeated epoch should not change the navigation stores and the manifest's store counts would otherwise need adjusting.

Edge cases are handled at validation. If K is at least epochs, or K or J falls inside the gap, that epoch is never written. Either the repeat would never happen or the copy would be empty, so I reject the option with a clear message after the required -o check. When J equals K, the copy is taken in the same iteration just before the repeat is written, so the order of those two checks inside the loop matters. The copy has to come first.

The manifest also has to change. Its header gets an "again K J" line alongside "gap". The repeated epoch gets its own "epoch J ..." record, written right after K's, so the manifest lists epochs in log order rather than index order. The header comment and usage text say so. The "msg ID COUNT" lines probably come from counting what emit writes, which would include the repeated messages, but I should check that before relying on it.

Tests that use this should check the cases from the first-pass work. With J less than K as the last epoch, the last epoch kept must stay at K's time, not J's, and no day should be added. With J equal to K on a TD grid, the repeat should be ignored. A repeat in the middle of an undated stretch must still get the right date once "RD" appears. The interval measured should be the real one, not a step back. The converter's output should then hold each epoch once, in time order.